The parsed polar and parametric term holders are plain structs that any code can fill in by hand. Callers such as the polar area computation take raw term strings that need never have passed the check. Anything that draws or computes these curves should only work from terms the reading function actually produced and checked.

Today polartermeLesen default-constructs a Polarterme and then assigns its fields one by one. It sets x from the cos term (plus a trailing "#" when polarMarke is set), y from the sin term, and the two caption texts, with blanks stripped from yText only. Because the struct is open, polarflaecheBerechnen takes two bare std::string terms, and tests pass hand-written strings like "(1)*COS(X)". Nothing ties those strings to the check. I am turning Polarterme and GelesenesParameterpaar into classes with const public fields and a private constructor, each with its reading function as the only friend. That means polartermeLesen has to build the result in one constructor call. It cannot assign fields afterwards.

The outputs must stay exactly as before: the same "#" mark, the same blank removal on yText only, and the same xText. polarflaecheBerechnen now takes a Polarterme. Form81::berechnen passes *p, and the tests get their curves from polartermeLesen. A test should check that the areas computed this way are unchanged.